The main window cannot be used without a mouse. Tab stops on things that do nothing, and choosing a date from the keyboard does not behave as a real choice should. When a transit graphic locks the window, the user-manual link stays a live link even though everything else is greyed. Going back from the graphic to the chart does not reliably put the chart's report back in the report box. There is also no way to reach the calendar from the main window. A whole session should work from the keyboard alone, the window should look consistent while it is locked, and the calendar should be one button away.

Today `frmMain` connects each `DateRow`'s `choiceMade` signal to `DateChoiceMade(i)`. That handler has no way to know how the choice was made. A mouse pick and an arrow key moving through a combo box reach the same code, so the keyboard path cannot be handled differently. The likely difference is where focus goes next or whether anything runs yet. I want `DateRow` to report this itself, so the signal will carry a `blnByMouse` flag and `DateChoiceMade` will take it as a second argument. The lambda in `CreateControls` then passes it through.

The manual link is a plain `QLabel` holding rich text. Disabling a `QLabel` greys it, but the anchor stays in its text, so it still reads as a link while it can do nothing. I will give the link its own small label type, `LinkLabel`. It drops the `<a>` markup when disabled and restores `<a href="manual">` when enabled again. This is cleaner than having every place that locks or unlocks the window rewrite the label's text. For that reason the header includes `support/LinkLabel.h` and changes the member's type.

When the user toggles back from the transit graphic, the report box should again hold the report of the chart on display. That logic is tangled into `ShowResult` today. I will pull it out into `ShowReport`, which writes the chart's report into the report box of its mode. The graphic toggle can then call it directly.

For the calendar I will add a `cmdCalendar` button beside the other command buttons, and it will open the calendar window. The scroll area that holds the fixed-size page will take no focus, so Tab does not stop on an invisible frame. The keyboard handling itself probably belongs in a separate unit, and `MainKeyboard.h` joins the includes for it.

Some things leave the header. `DateSetToControls` and `DateSetGivesJD` deal only with one row's controls, so they probably belong on `DateRow`. A `Row(i)` accessor gives the keyboard code and the tests direct access to a row. The current window starts with an `m_strFileFolder`, set to the documents folder, and `AskStateFileName` remembers the folder used last. I am dropping that member and the remembering from the comment. The dialog support probably remembers the folder now; that still needs a check so that both Open and Save keep it. The PNG save filter also changes: tests should check that it contains `" (*.png);;"` rather than that it ends with the PNG pattern, which suggests more formats follow it.

Tests should pin down several things. First, a complete session driven only by Tab and keys: enter a birthdate, compute natal aspects, open a cell's explanation and the durations, return to World transits, show the chart, and save the state. Second, the manual link is disabled and has no anchor while a transit graphic is shown, and has its anchor again afterwards. Third, after switching back to the chart, the text in `txbReport1` equals what was there before the double-click. Fourth, the save-as filter check uses the new form.